When flowsvg or flowsvg-desktop rejects an unknown option, it echoes the argument exactly as given. A file name beginning with "-" can hold terminal escape sequences, bidi overrides or C1 controls. The terminal then acts on these: it retitles the window, clears the screen or fakes extra lines. The message should show such characters as visible escapes and stay one honest line.

The misuse messages build "unknown option " followed by the raw argument. That is fine for "-x", but an argument like "-\x1b]0;PWNED\a\x1b[2J\nfake line.txt" reaches the terminal unchanged. The OSC sets the title, the CSI clears the screen, and the newline breaks the one-line promise that MisuseIsOneLineSayingWhatIsWrong checks. Escaping only newlines would not be enough, so every control and bidi character in the echoed argument has to be rendered visibly. I probably need a shared helper used by both the CLI and the desktop DesktopAction::Misuse path, so the two agree.

The tests pin the exact forms. ASCII controls become lowercase \xNN, so BEL is \x07 and newline is \x0a. Decoded code points such as U+202E and the C1 character U+009B become \uXXXX in uppercase hex. Printable text like "fake line.txt" and "]0;PWNED" passes through unchanged. The desktop test adds one similar case before its usage suffix.